From an open numeroskop chart there is no way to find calendar days whose numbers match it. A user looking for a suitable date for that person has to leave the chart and search by hand. The chart's context menu should offer a direct way to list matching dates.

The grid context menu in TFrmNumeroskop offers Rechenweg, Namensvarianten and Datenauskunft, all acting on the context row. A date search window, TFrmTerminsuche, is being added alongside this. The main window's Numeroskop menu opens it with the frontmost chart. The chart editor should offer the same search seeded from its own grid, so the wish comes from this chart without the user picking it again. I pass the whole chart, not the context row: the search wish belongs to the numeroskop as a whole, unlike Rechenweg or Namensvarianten, which depend on the row.

The entry goes right after Namensvarianten and before the separator, so it sits with the other calculation entries. I call TFrmTerminsuche::Open(Host(), &m_grid), following the main window's Open(*this, chart) call. I give the action the object name mniTermine so a GUI test can find and trigger it. That test should check that the search window opens and is seeded from this chart's grid.